On a screen too short for it, such as a laptop at 1366 x 768 or a netbook at 1024 x 600, the game's fixed 800 x 800 window runs off the bottom of the screen. Players cannot see the bottom rows, which is exactly where the bird falls out of the game. The window should fit the usable screen area as a square, still showing the whole scaled-down game. Desktop players with room should keep the size they know. The end-to-end harness must be able to run the game on such small virtual screens and check the result.

The game itself gets a shrunken square window with a logical render size of 800 x 800. My part is the end-to-end harness, which assumes 800 x 800 everywhere. `XServer` always starts Xvfb with a `kScreenWidth` x `kScreenHeight` screen, so it can never reproduce a small display. `Game::shoot` asks `XGetImage` for an 800 x 800 rectangle and sizes `shot.pixels` to match. `findColour` walks 800 rows and 800 columns. On a window smaller than 800 the grab would fail or read past the window, and every index would be wrong.

First, the server. I give the `XServer` constructor and `start` a width and height and build the Xvfb `-screen` string from them. The header defaults keep the 1280 x 1024 screen, so existing fixtures need no change. When `ZEPHRIN_E2E_DISPLAY` names a shared display, the size is ignored because no server is started. A small-screen test on such a display would probably not see a small screen, and I leave that as it is.

Second, the shot. I could derive the size from `WindowFacts`, but `shoot` already holds the display and window. Querying `XGetWindowAttributes` just before each `XGetImage` attempt is the most direct way to get the current size. I clamp each side to 800 so a large window still yields the old picture. If the query fails, the `Shot` defaults of 800 stay in place. `Shot` gains `width` and `height`, and `at` indexes rows by `width`. I resize `pixels` only after an image exists, so the buffer matches what was grabbed. The fast `memcpy` path copies `width * 4` bytes per row. The `XGetPixel` fallback loops over `width`. `findColour` loops over the shot's own height and width. The initial `minX` in `Blob` can no longer assume 800, so it becomes a large sentinel.

Equality still compares only `pixels`. Two shots of different sizes almost always differ in pixel count, which is acceptable for now. `differingPixels` probably still assumes 800 x 800 and needs a look.

Third, the tests. A parameterised test should run at 1366 x 768 and 1024 x 600 and check the following. The window is square and lies entirely inside the screen. All four corners show sky, which proves the background fills the scaled window. The bird's area and column scale with the window. The bird can be seen reaching the bottom edge, which is the whole reason for the change.